The main window's three timers (clock, run tick, stopwatch tick) are plain Qt timers created with the window's UI. The notification-area icon needs its own owner object and a separately injected timer service. Because of this, tests of the main window have to step Qt timers by hand, and their fake clock and the tray timers can drift apart. I want every timer the main window uses to come from the one injected timer service. Then one virtual time source drives the clock, the window's ticks and the tray icon together, and the tick handlers stop being part of the public interface.

Today TMainUi::setupUi creates Timer1, Timer2 and Timer3 as QTimer children of the window. TMain connects their timeout signals to guarded Timer1Timer, Timer2Timer and Timer3Timer in connectHandlers, and FormShow starts Timer1. The tray icon is built with a QtTrayOwner and a separate services.trayTimers, and it needs an explicit Loaded() call. The handlers are public, and trayIcon() is exposed, so the test fixture can drive time itself. It keeps m_sinceClockTick and steps the clock in 100 ms slices, copying what the event loop would do. Two timer worlds exist side by side, and the fixture has to keep them in step by hand.

I want TMain to create its timers from services.timers, each bound to a guarded handler, and to keep them as std::unique_ptr<Timer> members. The header only needs a forward declaration of Timer. The intervals move into named constants in the source: 1000 ms for the clock, 100 ms for the first run tick and for the stopwatch. Timer2 keeps its existing behaviour. It ticks once 100 ms after Start and then right after each clock tick, because the time left only changes with the clock's sample. I note that in the member comment. The tray icon gets the same timer service and `this` as its parent, so QtTrayOwner and QtTrayPopupMenu drop out and PopupMenu1 becomes a plain QMenu. The deferred tray hiding on minimise should not lean on a QTimer either. A queued invokeMethod does the same job. The handlers then move to private, with short comments. TNachricht also needs the timer service in its links.

The test fixture swaps in a VirtualTimerService bound to the FakeClock, so that advance() moves the clock and fires due timers in order. Tests should pin down a few things. After FormShow, the clock tick fires every second. The first run tick comes 100 ms after Start, and later ones follow the clock tick. The stopwatch advances every 100 ms. Minimising still reaches the tray once the window is actually minimised.